Class descriptors still carry a method table and a reflected-call argument channel that hand-written registrations have to fill in. Per the header comment, the script binding is meant to read what scripts see of a class from the //@lua marks in its header. The duplicate, drifting reflection layer should go away. Class descriptors should keep only what is still read by name: identity, base, creation, value copying, and the fields that shader programs bind.

Today ClassInfo::FindMethod walks the base chain looking up a MethodInfo by name. The out-of-line MethodCall helpers (ValueArg, ReturnValue, CheckObjectArg, MissingValueArg) build ArgumentError messages for wrong arguments. Classes like TTexture register long lists of Method lambdas, TCorona registers one for SetRadius, plus fields that no name-based binder needs. That work repeats what the script binding gets from header marks. Nothing should still dispatch through MethodInfo::invoke, but I need to confirm that across the project before I delete anything. I'm removing the whole method layer rather than keeping FindMethod as a fallback. Two sources of truth for what a script may call would drift apart.

The header loses MethodCall, MethodInfo and the methods vector. Their definitions here go too, while FindField and DerivesFrom stay. ArgumentError stays, because the binding still reports wrong script arguments with it. Its comment needs rewording so it no longer mentions reflected calls. Registrations reduce to DescribeClass with a name and a base. Classes that lacked a StaticClass, such as TBuffer, TCustomBuffer and TSurface, get one. A test should pin down that these classes resolve by name with the right base, that DerivesFrom holds along the chain, and that shader uniform_ and attribute_ fields are still found by FindField.